When a picture only needs to fill a small box, such as a thumbnail or a preview, loading a large JPEG still decodes it at full resolution. That wastes time and memory. I want a way to read an image file so that a JPEG is decoded at the smallest reduced scale that still covers the requested box. The caller also needs to learn the picture's full size as it is displayed, because it lays out and scales the result. Other formats should keep loading as they do now.

Today `CVelvix_JPEGAndOthersSupport::ReadCodecImage` opens the file, sniffs the header and rewinds. A bitmap goes through `ReadBitmapImage`, reached by dynamic_cast of `this` to `CVelvix_CBitmapReader`. Any other format fills a `VxCodecInput` with only the file and calls `Decode`. That leaves no way to pass a target box into the decoder and no way to return the full size.

I'll move the body into a free function, `VxReadCodecFile`. It works on any `CVelvix_PixelInterface` and takes a cover box plus optional out-pointers for the full width and height. `ReadCodecImage` then becomes a thin call with a zero box and null pointers. I'm using a free function rather than a new member because the caller in velvix works with a `CVelvix` and should not need the codec class. The unused `dc` parameter is left unnamed: the bitmap path already ignored it in spirit, and now it passes nullptr.

For codecs, I copy `coverWidth` and `coverHeight` into the input. The JPEG decoder fills `fullWidth` and `fullHeight` only when given a cover box, so a value of zero means "same as decoded" and I fall back to `image.GetWidth()` and `GetHeight()`. Bitmaps never scale, so the fallback covers them too.

Tests should check two things. First, `ReadCodecImage` behaves as before for every kind. Second, a large JPEG read with a small box reports its original dimensions, and EXIF-rotated files report them swapped. PNG and GIF files should ignore the box.